The arcade map screen and Tinkerwit's lab screen each carry their own copy of the same plumbing: the level notepad, the common buttons, Escape handling, screen-change and options-dialog redraws, helpers for finding required labels and actors, and centring helpers. The two copies can drift apart, so a fix made in one screen quietly misses the other. I want both screens to share that behaviour from one place. Each screen should keep only what is its own: the map's pins, routes, arrows and episode keys, and the lab's secrets, unlocks and level plaques. Players should see no change in behaviour.

Today ArcadeMapScreen derives straight from Screen. It overrides OnScreenChange, OnButtonClick, OnDialogStopped (which redraws after the options dialog, since the skill may have changed) and OnKeyDown. It keeps private RequireLabel and RequireActor, a file-local CenterInParent, and a public static SpacedName that the lab also calls through its Title helper. ArcadeLabScreen repeats nearly all of this, including a byte-for-byte copy of CenterInParent. Both constructors call AcquireAndApplyResource with their layout table and pass "bkgLeather.jpg" to Screen. The duplication exists because neither screen has a common parent to hold it.

My plan is a NotepadScreen base class between Screen and the two screens. It takes a screen name, a resource name and a Texts record. For the map that record is "The map", "ArcadeMapScreen", "gametip.map", "The Map", "help.map" and true. For the lab it is the matching lab strings and false. The base handles the screen change, the common buttons, Escape, the dialog redraw and the required-widget lookups. It also handles notepad filling and the title fallback, so SpacedName moves out of ArcadeMapScreen. Update becomes virtual, so ArcadeMapScreen::Update gets override. PlayIfUnlocked moves from private to a protected override, because the base's Play button has to call it. Each screen's own buttons go through OnOwnButton(name). OnKeyDown still belongs to each screen, which handles its own keys first (the map's Ctrl+Alt developer keys and Up/Down over episodes) and then hands the rest to the base. I considered a free-function helper module instead, but the redraw and Escape handling need virtual dispatch, so a base class fits better.

Edge cases: a level without a table must still log its warning and show a spaced name. On the map, the level list no longer builds its own title, so I need to check that the base still supplies the fullName-or-spaced caption. Tests should check that "CapeHorn" still becomes "Cape Horn", that closing the options dialog redraws both screens, and that Escape and Play behave exactly as before on each screen.